The sensor editor's settings view lays out its rows in one fixed order, whatever the channel is. That does not match how the device presents a channel, where the order depends on the channel's class and mode. For example, record B in orifice mode should show the decimal format above the unit, and a counter input should show its unit and factor above the upper range. The rows should follow the channel's class and mode. They should also rearrange when the mode changes in the open view, and when a different channel is opened.

As far as I can tell, the settings view of `TVro8SensorSetupFrame` builds its field rows once, in a single sequence. Fields are probably shown or hidden per mode, but they never move. So in orifice mode the unit row sits above the decimal format, and for a counter the upper range comes before unit and factor. That is the wrong order for those cases. The fix belongs in the sensor frame: the grid position of each row has to depend on the channel's class and its current mode, not only its visibility.

I would recompute the row order whenever the mode combo changes and whenever a channel's settings open. The alternative of building a separate widget set per mode would duplicate every field. It would also make the object names the rest of the code looks up ambiguous. Moving the existing widgets within the grid keeps one widget per field.

The test is where I want precision. Reading on-screen geometry after `show()` depends on whether the layout has run yet, so I would not compare y coordinates. Instead a small helper in the test looks each field up by object name and asks the parent's `QGridLayout` for the item's row through `getItemPosition`. It then sorts by row and returns the names in that order. A field that is missing or not in a grid gets row -1 and sorts to the front, so an absent field fails the comparison rather than passing quietly, unless it is the one listed first. Two fields sharing a row would tie and fall back to name order, which could hide such a bug. That is a known weakness of the helper. The decimal-format combo's object name has an unclear `x44x47x` prefix. I use it as it stands, since that is the name the frame gives it.

The test should pin down three situations. First, channel 1 (record B) switched to mode index 4 (orifice) gives name, mode, decimal format, unit, volume, pressure. Second, the same open view switched to mode index 1 gives mode, input signal, lower range, upper range, unit, decimal format. This proves the rows move on a live mode change and not only on open. Third, after Cancel, opening channel 8 (a counter) gives input signal, unit, factor, upper range, decimal format. This checks that a new channel gets its own order and keeps nothing left over from the previous one. The helper needs `<QGridLayout>` and `<algorithm>` in the test.

Alongside this, the setup-page registration is being tidied. The standalone `CreateSetupEditor` goes away, and each block's editor is built inline in `RegisterSetupPages`. The trigger editor on the page now reads the channel list itself, because its summaries and event decimals come from that list, and the page may be the first one the device window shows. The `--show` path then opens editors inside the device window over the setup page, so what gets photographed matches the real layout, including these reordered rows.